Several benchmark files each define their own identical `Silence` class, which swaps `consoleStream` for a quiet `MessageStream` while a benchmark runs. The copies can drift apart. The benchmarks should share one console-silencing helper and behave exactly as they do now.

Right now this benchmark file defines `Silence` in its anonymous namespace. Its constructor saves the current `consoleStream` pointer and points it at a member `MessageStream`. Its destructor restores the saved pointer. `BM_OneSpot` creates one before it sets up the offscreen world, so console output during the run is dropped. The graph-view benchmark file carries a byte-for-byte copy of the same class, used in `syncStep` and `UpdateAfterLayout`. That duplication is the real problem. A fix to the restore logic in one place would not reach the other.

I'll move the class into a shared bench support header next to `RuleText.h` and name it `QuietConsole`. Each benchmark file will then include that header instead of `foundation/MessageStream.h`. The header has to bring in `MessageStream` itself, so no file depends on that include by accident. I'm not changing any behavior, so the scoped save-and-restore order has to stay the same. That matters when these objects are nested or the benchmark returns early, as `BM_OneSpot` does when `w.gl.ok()` fails. I should also grep for any other `Silence` copies among the benchmarks. A test, if any, should check that `consoleStream` is restored after the scope ends.